When every document is skipped, or nothing is predicted right, the micro F1 reads as 0. That looks like a measured 0 and cannot be told apart from a real result. The same happens for other quotients with no denominator in the reports. A figure with nothing to divide by should show as "nan", not 0, so that reports do not mislead.

Today the header promises that every 0/0 is 0, and microF1 builds P, R and 2PR/(P+R) from the pooled counts through the zero-guarded ratio helper. So with no counts, or with all predictions wrong, it returns 0. I'll declare a shared helper, quotientOrNaN, in this header. It gives numerator/denominator, or NaN when the denominator is 0, so the reports, the mean of times and the keyword listing can use it too. It returns the runtime's quiet NaN rather than a computed 0/0, because a computed 0/0 may carry a sign, and the stream should always write plain "nan".

I'm not switching everything over. The per-class measures, the macro measures and the accuracy keep taking 0 for an empty denominator. microF1 keeps 0 when there are no classes at all, and goes unguarded otherwise. The class comment and a comment on microF1 have to say this. Tests should expect NaN for the "all wrong" case and the "classes without counts" case, check that numberToString writes it as "nan", and keep 0 for the "no class" case.